When a simulated module is upgraded with `--flash-dump PATH`, only the top module's flash is written at exit. Modules that sit behind it and receive firmware through it leave nothing to inspect. A test or a developer therefore cannot check what actually landed in a child module's flash after an upgrade routed through a parent. We want the dump to also cover every module behind the top one, each in its own file that can be told apart from the others, and the usage text to say so.

Today DumpFlash returns early if no dump path is set. Otherwise it reads the flash of the given core's upgrade state, from Options().flashStart through FlashExtent(), and writes it to setup.flashDump. If the file cannot be opened, written or closed, it complains on stderr. It only ever looks at the one core it is handed. Children reachable through core.Child(address) are never visited, so their flash contents are lost when the simulator exits.

I'll move the open/write/close logic into a small helper in an anonymous namespace that takes a core and a path. The top-level dump then becomes one call, followed by a loop over the child addresses. The loop uses even addresses from 2 up to, but not including, 255. Each child that exists gets its own file, named PATH followed by "." and the address in decimal. Giving each module a separate file, rather than appending everything to one, keeps each file a plain image starting at flashStart, which is what comparisons want. Each write still reports its own failure with the path that failed, so one unwritable child file does not hide the others. Child is apparently not callable through a const ModuleCore, so DumpFlash now takes a non-const ModuleCore. The declaration and its comment in the header change to match. Callers passing a const core will need a look.

The usage string gains a clause describing the PATH.ADDRESS files. A test should pin down three things. With one child behind the top module, both PATH and PATH.<address> appear and hold the expected bytes. Addresses with no module produce no file. With no dump path set, nothing is written at all.